Two-channel SFTP uploads can go wrong in ways the user never sees. When the server refuses a write while the channel window is small, the channel can go silent. While the other channel still moves, that silence never times out, and a channel the server closed is not noticed either. A run killed mid-upload can leave a file at full size with zeros inside, which looks complete. A lost channel should fail the upload with a clear message, and later uploads should use one channel. The file should reach its full size only once it is complete. The size the server reports should be checked and posted. A partial file left by a broken connection should be removed on the next connection.

Today `SegmentWriter::write` passes everything between `begin_` and `end_` to `libssh2_sftp_write`. If the channel window is smaller than a write request, libssh2 sends the request in pieces. If the server then refuses a write, libssh2 forgets the requests that follow it, including one it had only half sent. The server then reads whatever comes next on that channel, such as the close or the unlink of the partial file, as the rest of that request, and it answers nothing more. The fix is to give libssh2 only as much new data as the window can take as whole requests. I count the overhead per request from the header fields and a handle of at most 256 bytes, and assume a request carries at most 30000 bytes. New data is handed over only after a call that did not return `LIBSSH2_ERROR_EAGAIN`, because an EAGAIN may mean a request was stopped halfway. If the window has no room and nothing is handed yet, one request goes out anyway, so the upload cannot stall.

The time-out is a second problem. The turn loop keeps a single `lastMoved`, which any segment moving resets. A second channel that has stopped answering is therefore hidden for as long as the first one makes progress. I give each writer its own `lastConfirmed_`, set at `start` and on every write that returns bytes. Every unfinished writer is then checked against the session time-out. I also check `libssh2_channel_eof` so that a channel the server closed ends the upload at once instead of after the time-out. The wait of up to 100 ms is skipped only when something moved or answers are already waiting. That is the same condition as before, now separate from the time-out.

If the stuck channel is not the session's own, closing its handle would only wait. Instead I tell `channels` to `lose` it, release the file, and throw a remote error saying that uploads now use one channel. `Joiner::advance` has to fail once `channels_.lost()` is set. `lose` and `lost` probably still need to be added to the channel pool, and `release` to `RemoteFile`. I still need to check those.

For the full-size file with gaps, the segment that ends at `total` gets its range shortened by one byte. After every other byte is confirmed, that last byte is sent through the first writer's handle. If `readAt` returns nothing, the file has shrunk, and the existing `position != total` check reports it. Next I ask `fstat` on the open handle in non-blocking mode, so the request goes out together with the closes and costs no extra round trip. A refusal only clears `held.flags`, but a broken connection becomes a connection error. If the reported size differs from `total`, I ask `stat` on the path after closing, because a server that writes behind may only know the size then. When a size is available, it is posted through `attributesOf`, which the SFTP listing code needs to export.

Cleanup moves into `removePartial`, so both catch branches share it. A refused unlink now goes through `refusalOrBreak`, so a session that breaks there is noticed. If the file was not removed, the session is broken, and the error is not already a connection error, I rethrow it as `kErrConnection` with the broken reason attached. That way the cycle removes the leftover file over its next connection, which its tests expect.

Tests should check several cases. A silent second channel must time out even while the first keeps moving. A channel the server closes must end the upload with the one-channel message, and the next large upload must use one channel. With a small window and a refused write, the upload must fail cleanly instead of hanging. The final byte must be confirmed only after all others. The posted attributes must carry the real size. A partial file left by a broken connection must be removed on the next cycle.